When a reply carries a value longer than its column can show, the reader keeps a cut copy in the row text and stores the whole value on the side, tied to the row. This is fragile: it breaks when the dataset rewrites rows, the dataset's slot holds one byte less than Size and so still cuts values, and the user is never told. I want such a reply refused like any other malformed one. The rows before it stay, and the user gets a message naming the column and the row. An end marker inside a row, or an empty frame mid-reply, should also be reported.

Today the Reader's field handling gives each ordinary column exactly Size bytes of row text. A value no longer than Size is padded with blanks. A longer one keeps its first Size bytes in the row text, and the full value is collected in `long_`. In RowRead those values are bundled into a LongValues object that remembers the row text it was made for, and that object is attached to the row item. GetFieldValue then prefers the stored whole value as long as the row text still matches. The stream owns the objects in `long_values_`, and ClearListsLocked clears them.

This design has a real hole. The dataset shows an ordinary column through a zero-terminated slot of Size bytes, so it holds at most Size - 1 characters. A value of exactly Size bytes is accepted as fitting, yet it gets cut on display. Longer values only look whole through GetFieldValue, and once the dataset rewrites a row the text no longer matches and the value silently shrinks. I would rather not patch the side-storage further. Keeping it costs a class, an owned vector, a dynamic_cast on every read, and a rule about when the text "counts". None of that fixes what the record buffer can show. A value that cannot be shown whole means the reply is broken, and it should fail like other malformed replies.

So the check becomes strict: a value fits only if it is shorter than Size. Anything else throws EOrvDataSetException with a message giving the 1-based column, the row number taken as row_count_ + 1, the value's length and the usable Size - 1. Rows are only published whole in RowRead, so the rows already read stay and the half-built row is simply never stored. RowCount also never counts it. LongValues, `long_`, `long_values_`, the GetFieldValue lookup and the AddObject call all go away, and RowRead can add the row text plainly. I still need to confirm that the throw reaches ReportReadError through the parser's caller, like other failures do. The header comment also changes, since every row text now holds its values whole.

Two related gaps belong in the same pass. When the parser returns prEndInRow, SetFieldInf drops the row but says nothing. It should report that the end marker came inside row row_count_ + 1. In ReceiveOrReport an empty frame currently passes as data. Unless StopReading is set, because a close makes the owner hand back an empty frame on purpose, I'll run the frame through RequireReplyFrame so that a broken-off reply raises instead.

DecodeLayout returns row_width_, but a read that fails partway through the descriptions leaves fewer records than Cols. RowWidth is only set once all of them were read. I'll compute the width from the copied records instead, as the maximum of Offset + Size. That way a record sized by it holds every slot the layout names, and the declaration comment should describe this.

Tests should cover these cases. A string column declared 2 accepts "ab". A float column declared 2 accepts "-15" but refuses "-1.5" as 4 bytes against 3, which fails the read. Only the first row remains, the message is exact, and EndSeen stays false. A zero-length declared column should also be tried. The end-marker-in-row test should now expect its message, and an empty frame pushed mid-reply should fail the read rather than end it.